The non-visual framework pieces (exceptions, TObject, notify events, application, streams) sit under a "ui" header path and namespace, even though the net code and its tests depend on them. Move them to a framework home so non-UI code stops leaning on UI naming.

Today the timer test includes the exceptions header from the ui directory and names ui::EOutOfResources, ui::TObject and ui::Exception. It catches the "Not enough timers" error that TmsTimer::UpdateTimer raises when platform::SetTimer refuses a timer. It also checks that an exception thrown from an OnTimer handler reaches Application().HandleException, which shows it instead of letting it propagate. None of that is about widgets. Once those types live in framework/Exceptions.h and the fw namespace, this test has to follow.

I am doing a straight rename with no compatibility aliases from ui to fw, so every user changes together. That covers msTimers, the socket header with its exception classes and events, and the forms tests, where widgets/ now also sit under fw. A leftover ui:: use should then fail to compile rather than go unnoticed. The test behaviour stays exactly the same: the same message text, the same sender check, and the same assertion that Enabled already holds the new value. Any other ui includes across the project still need a search.